The setup program does nothing yet: it reads its command line and exits with success without installing or uninstalling anything. It should do the full unattended job. When it is not elevated on Vista or later, it should restart itself elevated and return that run's exit code. Without administrator rights it should stop with an error. The uninstaller must run from a copy in the temporary folder so it can remove its own installation. A run without /SILENT should say plainly that this build only works unattended and not appear to succeed.

Right now StartSequence only stores the command-line text with SetSetupParams and returns ecSuccess. A comment marks where elevation, the installer object and the wizard or silent run still belong. RunSetup installs ShowErrorBox, which calls MessageBoxW directly, and runs StartSequence under RunGuarded. Every launch therefore reports success and changes nothing, which is misleading for a setup program.

I want the sequence to run in order: elevate, require admin, build the installer, divert the uninstaller to the temporary folder, initialise languages, then run silently or refuse. The admin query, the elevated relaunch and the package source all depend on the system, so I gather them into a TSetupSystem struct. StartSequence takes that struct, RunSetup passes DefaultSetupSystem(), and tests can swap in fakes. The struct and the new declarations go in the header inside a Windows-only block, and that header then needs the resources and spawn headers. I also move SetSetupParams into RunSetup ahead of RunGuarded, because StartSequence now reads SetupParams() repeatedly and should receive them already set. ShowErrorBox switches to the shared ShowMessageBox helper.

Elevation has a handshake. On Vista or later, if the skip-UAC switch is present, this process is the elevated copy. It parses the window value it was given, falls back to 0 if that fails, passes the handle to TInstallerSpawnService::Initialize, and carries on. Otherwise a non-admin process relaunches elevated and returns the child's ProcessExitCode. In every case that does not relaunch, including before Vista, IsAdmin is checked again and EInstallerNoAdminRightsError is raised if it is false. That covers an elevated copy that somehow still lacks rights, and it is also how pre-Vista systems without rights are reported.

For uninstall, a PATH switch naming an existing folder means we are the temporary copy. I expand that path right away, because a relative PATH has to mean the folder it names now. If no usable PATH is given, I copy the program and its ".dat" file to the temporary folder, change into that folder, and start the copy with ShellExecuteW with the original folder passed as PATH. Then this process returns ecSuccess without waiting. ShellExecuteW reports failure with a value of 32 or less, and I raise in that case so a failed start does not pass silently. If we are already running from the temporary folder but have no valid PATH, I raise instead of copying again, to avoid an endless loop. That comparison has to pass both folders through GetLongPathNameW, since the temporary folder may be in 8.3 form while the module path is long. I fall back to the given text if the call fails or the result would not fit in MAX_PATH.

The silent run calls Start(true), turns any collected errors into EInstallerInstallError, and then runs the post-install actions. The wizard is not built yet, so RunWizard raises a general error naming the switches to use, one message for install and one for uninstall. The global Installer is used alongside a local unique_ptr, so the TInstaller constructor probably registers itself as Installer; I still need to check that, and check it is cleared on destruction.

Tests should cover several cases with a fake system. A non-admin run with no skip switch should relaunch and return the child's exit code. A run with the skip switch whose IsAdmin is false should raise the no-admin error. A missing ProductInfoClass should raise. For uninstall, a PATH to an existing folder should set the destination to the expanded path, and a run from the temporary folder without PATH should raise. Without ifSilent the wizard error should appear.